A loaded scene has no way to ask what a line segment hits among its placed map objects. Each model can be hit-tested alone, but callers need the nearest hit across the scene and the scenes chained after it, for things like collision or picking.

Right now the scene class offers loading, texture checks and release, but nothing that intersects geometry. ml_modelinfo already has a per-model hit_test that fills a hit_result. So I'll add a const scene method that takes a hit_result pointer and the two segment endpoints. It clears the hit flag first. Then it walks this scene and each scene reached through next. It skips any scene whose grid is empty or whose box does not fully contain the segment's bounding box. Otherwise it converts the box corners to cells with point_to_cell, lowers the start index by the grid's reach per axis, and clamps both ends to the grid. It then tests the active instances in section 0 of each cell.

Each model's test resets its own nearest hit. So I pass a fresh hit_result per model and keep it only when it is the first hit or closer by t. That is the case where cell visiting order disagrees with distance. The header needs only a forward declaration of hit_result. Tests should cover both directions across two walls, a segment that passes above the walls, and a segment that leaves the scene's box, with the flag left cleared.